When the check-in server is full, whether per client address or in total, it turns every newcomer away. It does this even while its slots are held by connections that are worth little: a client that never finishes sending its request head, or an upload crawling along. A hall of people behind one router, or a handful of slow clients, can lock everyone else out. A full server should make room for a newcomer by dropping the connection worth least. It should still never drop a request that has fully arrived, and it should refuse only when no such room exists.

Today ClientGate counts open connections with enter(address) and leave(address). enter returns false once an address or the whole server reaches its cap, and the Connection destructor calls leave with the address. The gate has no idea what a connection is doing. An idle socket, a byte-a-second header dripper, a slow upload and a request already at the desk all weigh the same. So a full server can only say no to whoever comes next. With per-address caps and a hall behind one NAT address, that means honest phones get refused while stalled sockets keep their places.

The gate has to know enough to pick a victim. I'll give each connection an Id from enter, with 0 meaning refused, so leave(Id) can't mix up two connections from the same address. enter also takes a drop callback and a time point. Connections report their stage through progress(id, Stage, bytes, now): Head, Body or Whole. When a cap is hit, the victim under that cap is the oldest connection still in Head. If there is none, it is the Body upload with the lowest rate. A Whole request is never chosen. A per-address cap only gives up a connection from that address, while the total cap can take from anyone. The drop callback runs outside the gate's mutex so the connection can dispatch onto its own executor without deadlocking. I considered simply shortening timeouts instead, but that punishes slow phones even when the server has room. Eviction only happens under pressure.

Connection::start now takes the place itself and returns false on refusal. It then turns the socket away and reports the 503 reason. The drop callback holds a weak pointer, sets dropped_ and cancels the socket. onHead then treats a dropped connection like a timed-out one and reports only if bytes had arrived. The destructor leaves only when place_ is nonzero. The read timeout becomes headerTimeoutSeconds, and the integration tests that set it need updating.

Edge cases: a double leave on the same id must stay harmless. Entering an address already at its cap must not drop a connection from another address. When everything is Whole, the newcomer gets 0 and nothing is dropped.

The existing caps test moves to ids, marking each request Whole so no room can be made. A new test pins the order. It sets up two 'a' uploads with different rates, one Whole 'b' and one idle 'c'. A third 'a' evicts a-slow. After that, total-cap pressure takes c-idle because it is still in Head, then a-fast. Finally, a server full of Whole requests refuses 'g'.